Several test files that exercise the "waits in sight for another station's change" scenarios have fallen out of the project's formatting conventions. Includes are out of alphabetical order, with Transaction.h and LockScene.h appended after the rest, and some statements run past the column limit. I want these files brought back in line with the formatter so that format checks pass and later diffs stay clean.

In this document-commands test file, the includes for platform/db/Transaction.h and tests/support/LockScene.h were tacked on after Ticker.h rather than placed in order. That breaks the sorted include block the formatter expects. Inside ADocumentSaveWaitsInSightForAnotherStationsChange, the prompt->answer call for the Bound case, which concatenates "Add Records: -2147467259 - " with db::kDatabaseBusy, runs past the column limit. The same overlong lines show up in the index-commit, folder-panel, users and own-login tests, and all but the users test also have includes out of order; they were probably all written together when the LockScene scenarios went in. They need the same treatment.

I'll move each include into its sorted position and wrap the overlong lines the way the formatter would, putting the string argument on its own continuation line. I'm running the formatter instead of hand-picking wrap points so the output is stable and the next format run leaves it alone. Nothing changes in behaviour: the same headers, arguments, assertions and sitOut labels stay. Reordering the includes is harmless as long as the headers don't depend on their order. The check is that the tests still build and pass unchanged, and that the format check reports no differences on these files.